Salts whose solubility data the problems use are named by bare compound record numbers (101, 110, 277, …). This is opaque, and nothing catches a number with no row in the solubility table. Lists of salts should name each salt by its formula, and every salt they name should be checked against the table when the code is built.

Today solubility_salts in this file is an array of ten int32 compound record numbers. The solubility table is looked up by compound number and falls back to its first salt when the compound is missing, so a wrong number silently yields NaCl's data. The table now keys on formula strings, so this list has to change. I make it a constexpr array of ten string_views holding the formulas in the same order. That order matters because the number 101 corresponds to NaCl, 110 to PbCl2, and so on. I add a static_assert that runs has_salt_solubility over the whole array, so a typo in a formula stops the build instead of quietly swapping in the first salt.

This needs the new include of the salt solubilities header. The static_assert probably also needs <algorithm> for std::ranges::all_of, so the includes should be checked. Code that turns these entries into compound numbers or formulas still needs a look. Elsewhere that conversion goes through salt_compound(data), and this file should do the same. A test should pin down that each version of the problem names the expected formula and shows that salt's solubilities.